The POSIX file layer reports Windows error codes as bare numbers. One is 1006, held in a private constant. Others are inline literals such as 131, 32 and 267, each with a comment naming the code it means. A reader has to trust the comment, and a wrong number would go unnoticed. The same habit shows up in the window and temp-file code and in the tests. The codes should be named so that each failure path says which error it raises. Callers must still see exactly the same GetLastError values.

In this file, failure paths call Fail with raw numbers. Descriptor, when a reopened descriptor's device and inode no longer match the handle's identity, fails with a local kFileNoLongerValid set to 1006. SetFilePointer fails with 131 when the target position would be negative. DeleteFileA fails with 32 when the inode is held open without FILE_SHARE_DELETE. RemoveDirectoryA fails with 267 when the path is not a directory. Each number has a comment giving its Windows name. These names are probably already available wherever ERROR_ACCESS_DENIED is available, since DeleteFileA already uses that name in the same file. I should confirm in the shared header that ERROR_FILE_INVALID, ERROR_NEGATIVE_SEEK, ERROR_SHARING_VIOLATION and ERROR_DIRECTORY are all defined with those same values.

I'd rather use the standard names directly than keep file-local constants like kFileNoLongerValid, which only rename a code that already has a name. I'll drop that constant and keep its explanation as a short comment at the call site. The comments that simply repeated a name go away. The FILE_SHARE_DELETE comment stays, because it adds something the name doesn't say. None of the conditions change, so the logic of each path stays the same.

The same cleanup applies elsewhere. GetClientRect's 1400 becomes ERROR_INVALID_WINDOW_HANDLE. In GetTempFileNameA, 206 becomes ERROR_FILENAME_EXCED_RANGE, and the uncommented 80 at the end becomes ERROR_FILE_EXISTS. The reopen test compares GetLastError against ERROR_FILE_INVALID instead of 1006u. That test already covers the identity-mismatch path. Its assertion should keep holding with the name in place, though that no longer confirms the header value matches.